When the device control service is stopped, or takes a request and never answers, the control panel does not tell the user clearly. Applying a sample rate should show one error box naming the cause: service not running, or timed out. The status bar should then say "The quillo service is not running." or "The quillo service does not answer.". A silent service must not freeze the window for a background client's long timeout, only a few seconds. Once the service sends a notification again, the status bar must return to "Ready" without waiting for another request.

Today DispatchDriverEvent treats every notification other than KORVEL_NOTIFY_DEVICE_LIST_CHANGED as proof that the service is alive, and sets m_serviceFailure back to 0. That clears the flag, but nothing repaints the status bar. So after a "does not answer" failure, the pane keeps the stale message until something else happens to refresh it. The user sees the service reported as dead while it is working again.

My fix is to refresh the pane in that branch, and only when there was a failure to clear: if m_serviceFailure is non-zero, zero it and call UpdateServicePane. Repainting on every notification would be wasteful, because settings notifications arrive often. I also want to record m_client.LastSequenceNumber() into m_serviceFailureSequence at that point. A request sent before the service came back may still fail late. Its failure should probably not bring the warning back once a newer notification has shown the service answers. How the failure path compares against that sequence still needs a look before I rely on it. The device list change stays out of this logic, since that notification comes from the driver, not from the service.

Most of the behaviour I want to pin down is in the settings test. The scenario runs on the Sample Rate page. I press Apply with the service gone: the harness stops serving and the server closes all handles. Then I press Apply again with a client that opens the control device as a server and never replies. For each press, I capture the single message box with the existing MessageBoxWatcher. Its text must equal what FormErrorBox::Text builds from "Changing the sample rate failed." and KORVEL_STATUS_NO_SERVER, or from the same text and KORVEL_STATUS_TIMEOUT. The pane must reach the matching service message; I use PumpUntil because the pane may update after the box closes.

The silent case also guards the timeout. The panel should wait its own short interval, not a background client's 30 seconds. I assert the Apply round trip stays under 15000 ms. That bound is loose enough for slow machines, and still catches a 30-second stall.

Finally, the test dispatches a KORVEL_NOTIFY_SETTINGS_CHANGED notification directly. The pane must read "Ready" at once, with no pumping, because the repaint happens synchronously in DispatchDriverEvent. The test closes the silent client at the end so it does not leak into later tests. The test needs FormErrorBox, KorvelIoctl and KorvelStatus headers for the text helper, the device name and the status codes.